Sizes taken from text are measured while the window is still being built, before the system fonts have finished loading. They are never measured again when the font changes. The result is clipped button labels and label columns that are too narrow. Text-based sizes should follow the font the widgets actually end up with, including later font changes.

Right now giveButtonsRoom, lockLabelColumn and the minimum heights are applied once, at construction. Each of them reads QFontMetrics from the font the widget has at that moment. The system fonts load on another thread while the window is built, so these numbers can come from the wrong font. A later setFont never corrects them either. What I want is a single helper in the shared layout utilities, fitToFont(widget, fit). It attaches a small QObject child that filters the widget's events and reruns the callback on QEvent::Polish and QEvent::FontChange. Polish arrives just before the widget is first shown, which is exactly the point where measuring becomes meaningful. The filter returns false so the widget still handles the event itself. Making the object a child of the widget means it is destroyed along with the widget.

I could override event() in every view, and I do that where a view also has its own refresh to run. For plain callbacks, though, a filter saves writing a subclass for each one. Call sites then hand their measurements to fitToFont instead: the button sizing in each tab, the calibration entry's height, the Halvern label column, and the group box title. A test should enlarge the view's font and check that both the effect picker and the label column get wider.